The CLI scan tests depend on the process environment to find their data and bundle folders. They set XDG_DATA_HOME and KORVANE_BUNDLE and then ask the settings code where the support directory is. The commands, however, are now meant to receive their folders explicitly from whoever calls them. The tests should hand the in-process commands their folders the same way the real program does. The spawned watch child still gets its folders from its environment, as the real program's child does.

Right now ScanCommandsTest scopes XDG_DATA_HOME and KORVANE_BUNDLE, then derives `folder` from SettingsIO::supportDir(), which reads those variables. That coupling goes away once the core takes a Composition::Environment instead of reading getenv itself. The store and source command tests are moving the same way: they build an Environment from the temp data path, no HOME, the bundle path and an empty locale, get `folder` from Composition::dataFolder, and set context.environment in their run helper. I'll do the same here and drop the SettingsIO include in favour of store/Composition.hpp.

Unlike the other two fixtures, this one also launches a watch child process. That child reads its folders from its own environment, like the real program, so the two ScopedEnv members have to stay. I'll put the environment member before them and keep `bundlePath` declared ahead of it, because members initialise in declaration order and the environment uses bundlePath. The fixture's existing assertions should pass unchanged. If the in-process `folder` and the child's XDG-derived folder ever differed, the watch tests would probably show it, since both are meant to point at the same data path.